The reader cannot drive instruments wired to a UART whose RS-485 transmitter is switched by RTS, because RTS stays low and the reply never gets the bus. Users want such ports to be usable from the command line. They also want CSV output without its header line, so that it can be appended to an existing file.

The read options struct today carries the port, the timing, the output format and a handful of booleans (trace, scan, findAll, listPorts, reconnect). The serial open raises DTR and keeps RTS low. That suits USB adapters that switch their own transmitter. It does nothing for an on-board UART that needs the kernel's RS-485 mode, where RTS goes on for each send and off afterwards. So I'll give ReadOptions an optional Rs485Mode, taken from the line settings header, which holds the delays before and after sending. I'll also add a noHeader flag so CSV can be emitted without its header line. An optional is better than a bare bool here: absence means "leave RTS alone", and the delays travel with the mode instead of sitting as loose ints that mean nothing without it.

Parsing has to accept --rs485 and --no-header. The delay options only make sense with --rs485, so they are refused without it. Each delay must lie between 0 and kLongestRs485DelayMs, and a delay option followed by another "--" option is reported as a missing value. The port layer needs setRs485 so the mode is applied on open. A driver without the mode, or one that accepts the call but hands back the flag off, must fail the open rather than silently run with RTS low. The readingOptions check probably also needs to count the new options, and the CSV writer needs to honour noHeader; both still need a look. Tests should pin the delays reaching the struct, out-of-range delays being refused, delays given without --rs485 being refused, and noHeader being set.